The fine-adjust pad and the move, rotate, grid-snap and cable-drawing operations each have to be handed a bool "schema connected" flag from the window's context and clear it themselves. The schema should record on its own that its connections changed, so callers stop threading the flag through.

Today TFmAjusteFino::Preparar takes a bool& esquemaConectado, keeps it in mConectado, and passes *mConectado on to DesplazarBloque and DesplazarElemento. AbrirElemento fetches it from ventana->Contexto().EsquemaConectado. The same reference runs through MoverElemento, GirarElemento, AjustarARejilla and DibujarCable, which call Desconectar on it after confirming. The flag reaches into the window's context from model code, and each new caller has to find it. The model functions are moving to esquema.ConexionesCambiadas(), so the pad has nothing left to carry. I drop the parameter from Preparar, drop the mConectado member, and call DesplazarBloque and DesplazarElemento without it.

I could keep the member as an unused pointer, but it would look live and invite misuse, so it goes. Every other caller of Preparar and of the displacement functions, probably the main window's block-move path, needs the same update. I also need to check what DesplazarBloque and DesplazarElemento now do internally. A test should pin down that moving a block or an element through the pad leaves the schema marked as changed, and that a NoLocalizado result does not mark it.